Absolute counts in the differential (the values on the lines under the "*" row) can end up disagreeing with the total leucocyte count and the percents. A count typed over by hand is kept as typed. A visit saved with counts that belong to other figures loads and stays that way, even after Enter on "*". These counts should always be worked out from the total count and each percent on the grid. A count that reads otherwise should be replaced. When the operator's own entry is overwritten, they should be told what they typed and what replaced it.

Today the "*" row goes through the same keep-as-typed logic as every other calculation. `typedLines` collects any line whose value differs from `figureFor`. `enterCalculation` passes those kept rows into `rework`. `reworkChanged` merges `changedLines` into a copy of `it->kept` before reworking, and does so only when the inputs or the lines have changed. That suits derived lines an operator may deliberately override, but an absolute count is pure arithmetic: the leucocyte count times the percent. A hand-typed count survives, and so does a stale one loaded from a save, because on load the inputs match `w.inputs` and no line reads as changed. Nothing triggers a rework at all.

So STAR needs its own rule. `typedLines` returns nothing for it, and `enterCalculation` clears `kept` when the code is STAR. In `reworkChanged`, simply clearing `kept` in the existing branch is not enough, because the loaded-stale case never enters that branch. Instead I check every line that holds a value directly against `absoluteCountAt`. If any differs, or the inputs moved, I rework with an empty kept set. Otherwise I only refresh `w.lines` from the grid. A line that `changedLines` reports and that differs is one the operator typed over. For that line I push a `KeptLine` onto `told`, with a new `replaced` flag and the `typed` value, so the message can name both. This needs the `KeptLine` fields, a COUNT_REPLACED message, a branch in `tellKept`, and an updated header comment.

One thing shifts. The STAR trigger now goes into `differentials` every time `reworkChanged` visits it, not only when it was reworked. I need to check that callers of that list cope with hearing about an unchanged differential. Edge cases: lines that hold no value are skipped, so a count never filled stays empty and waits for its own Enter. I should confirm `rework` with an empty kept set does not fill such a line. Lines emptied by hand are likewise not compared. A replaced line that the operator did not touch, such as a stale loaded one, is reworked silently.

Tests should pin down three things. First, a typed-over count returns to its figure and is told as replaced, with untouched counts still correct. Second, counts saved from other figures are reworked from this visit's total and percents on the first `reworkChanged`. Third, an unfilled count stays empty.